The program shows every piece of its interface in Japanese only: the window title, the menus, the promotion chooser titles, the record panel captions, message boxes, the version window and the text drawn on the board. Users who do not read Japanese cannot use it. The interface should appear in a chosen language, defaulting to Japanese or to the system's language when the settings name none. It should also switch in place when the language changes, without restarting.

Today MainWindow's constructor sets the title with a fixed QStringLiteral, and build_menus turns each MenuItem caption into text with QString::fromUtf8. Nothing looks the text up, and nothing rebuilds it later. I want a translator installed before any text is created, so I create it first in the constructor. It gets the language from PlatformOverrides, which defaults to Japanese, and App's options records it as shown_language. The title and captions then go through QCoreApplication::translate under the "Window" and "Menu" contexts. Because the settings file may later name a different language, the text has to follow a switch.

Rebuilding the whole menu bar on a switch would throw away the action wiring, so I handle QEvent::LanguageChange in a changeEvent override instead. It resets the title and walks menu_items(), looking up each action through widgets_ by name and retranslating its caption. Items that have no action are skipped. The Japanese source strings stay as the translation keys, so an untranslated entry falls back to the Japanese source text. The other windows need the same treatment: the chooser title, the record panel labels through an event filter, message boxes, the version window and canvas text. A test should switch languages after start-up and check that the title and every menu caption change, and that they return to Japanese when switched back.